The File menu offers no way to get back to machine files opened earlier. To reopen one, the user has to browse for it again every time, even from one run to the next. The program should keep a short list of recently opened machine files under File > Recent Files, newest first and kept between runs. Choosing an entry reopens that file, which makes going back and forth between a few machine files quick.

Right now ShowMachine reads the source, rescans and resets the status text, and nothing records which file was opened. OpenMachineFile just builds a MachineSource from the path and hands it to ShowMachine. A file given at startup through options.source does not go through OpenMachineFile at all, so it has to be recorded separately in InitialUpdate. I add a file to the recent list in ShowMachine only after a successful read, so the list changes only when a file actually opened. A broken file should return false before that point and leave the list as it was. After each Add I refill the menu from the list.

For the menu I look up the File submenu's popup whose first item has ID_FILE_MRU_FILE1, rather than relying on a fixed position, so a reordered resource still works. Command maps the ids from ID_FILE_MRU_FILE1 up to RecentFiles::kMost onto OpenRecentFile. OpenRecentFile checks the index against Files().size() and copies the path before opening, because opening reorders the list underneath it. OnMenuSelect should give all the recent-file ids one shared prompt.

A test should pin down:
- newest-first order
- case-insensitive de-duplication
- the limit of kMost entries
- an "&" in a file name shown as text in the menu
- the list surviving into a fresh RecentFiles loaded from the test's own settings key, which is removed with the frame.